The gallery's thumbnail loader runs on default settings. It does not show a camera's embedded preview first, and it does not decode pictures at the size they are drawn. Tiles should show a quick first look, then a properly sized picture. The gallery screen tests should be able to use the same configuration as the running program.

Today Application::start builds m_thumbnails with a default-constructed ImageLoader, so no preview decoder, no file decoder and no cache size are set for the gallery. The header only forward-declares ImageLoader. I want one place that states how gallery tiles load. A static Application::thumbnailLoaderOptions fits, because the gallery screen test builds its own ImageLoader and should get exactly what production gets. Building the options inline in start would leave the test on defaults. A static function that returns ImageLoader::Options needs the full type, so the forward declaration gives way to including providers/image_loader.h.

The options should set a cache of 256 MiB and point fileDecoder and previewDecoder at ThumbnailDecoder. The loader tests should pin three things: previews for every wanted file come before any full decode, the decoded picture replaces the preview, and a file whose decode fails keeps its preview. A screen test should check that broken files are handled: a truncated file does not stay loading, while an empty one and one that claims 40,000 × 40,000 end as Failed. The rest of the folder should still load, and painting the grid should work.